Chat bubbles on the card table misbehave with longer lines. The text is measured wrapped at 260 points, but the bubble is always one line tall (40 points), so the extra lines of a long message spill out of the picture. Placement assumes a window 1024 or 480 wide instead of the real screen, so a bubble can still run off the edge, and only sideways. A bubble can also cover the visible play buttons (fire, skip, auto-select, start). Each seat's bubble should hold its whole message, lie inside the actual window and not hide those buttons.

Right now GameCardView::showChatAtSeat sizes every bubble by hand. It measures the line with the bold 14-point font wrapped at 260 and takes w as the smaller of 260 and that width, plus 8 per emoticon. It then gives the label a fixed frame of w + 40 by 40 at an offset of (20, -5) and places the bubble slot by slot. Slot 1 sits at screenWidth - (w + 40 + 55). Slots 2 and 3 centre the label and pass a reach to chatPlaces_[slot].fit. Slot 4 is centred on a hard-coded point. Every other slot calls fit with w + 40. screenWidth is 1024 on a pad and 480 otherwise. hideChat uses home() to put the bubble's x back.

The problem comes from three places. The height is always 40, even though the text is wrapped at 260, so a wrapped message gets more lines than the bubble can hold. The screen width is a guess rather than the real window. And fit only corrects x, so nothing keeps a bubble inside the window vertically or away from the buttons a player needs during a hand. The shared header now describes a bubble that wraps its text within 260 points, lies 20 points beyond it on each side, is at least 40 high, and moves as far as it must to lie whole inside the window. So I move the sizing and placing into that helper and hand it the label, the bubble and the real screen size from platform::ui::Screen::size().

I am not patching the switch further, for example by adding a height term to each case. The same arithmetic is copied in CaoRuaView and CoTuongView, each with its own label offsets and centres, and they have already drifted apart. This view clamps w to 260; CaoRuaView does not. So every table now describes only where its bubble stands. Slot 1 is anchored to the right edge at rightBubbleMargin_, which the comment ties to 55 points. Slot 4 is centred on the same pad or phone point as before. The rest keep the layout's origin. hideChat calls hide() on the place instead of recomputing x through home().

The buttons are new input. I collect the frames of btnFire_, btnSkip_, btnAutoSelected_ and btnStart_, but only those that exist and are visible on screen. Each frame is converted into the root view's coordinates so it is in the same space as the bubble. These go into stand.clearOf. Hidden buttons must not push bubbles around, which is why visibility is checked when the line is shown rather than cached.

There are edge cases to watch. A message that needs several lines must grow the bubble downward from an origin anchor, and still stay inside the window near the bottom seats. The centred system slot must stay centred while it grows. Emoticons still widen the text, and the label probably needs to keep counting them. The helper owns the label's frame now, so the centring that slots 1 to 4 did by hand has to be matched there. I should check that the bubble picture, which is set after placement with stretchable(24, 15), still stretches properly at taller heights.

A test should pin down the following. A long line yields a bubble taller than 40 whose label lies fully inside it. A bubble at the right seat ends 55 points from the window's edge for the real screen size. A bubble near any edge is moved inside the window, and one that would overlap a visible play button is kept off it, while a hidden button has no effect. After hideChat the bubble is back at the layout's place, unless the layout moved it meanwhile.